The summary column of the main window exposes its labels as public raw pointers. The input panels poke them directly, and the data sheet has to scrape their text back out to build its header and the text export. That couples every panel and the sheet to Qt widgets. It also leaves no single place that knows which captions the sheet repeats, or what a loaded scenario file should show. I want the column to own its labels, with panels writing and showing lines by name. The captions the sheet and the export need should be readable as plain core data, and there should be one way to fill the column after a file is loaded.

Today the summary column is a widget with twenty-nine public QLabel pointers grouped by panel: LEstruct, LTTecho, LDimens and so on down to LFecha. It also has a static Muestra helper that sets a label's text and shows it. Every panel includes this header and calls setText, show or hide on the labels directly. The data sheet takes the column by const reference and rebuilds its header lines from the label texts, which probably means reading widget text back to get data the panels already had in hand. Loading a scenario file has to touch the same labels from yet another place.

The real cause is that the labels are the only store of those captions. I want a core structure that holds the strings the sheet repeats, so the sheet and the text export can consume it without Qt. The core header for it is results/textos_resumen.h, which is why I include it here instead of ui/texto_qt.h and QLabel, and QLabel becomes a forward declaration. The labels become private, kept in a std::array sized by kLineas. They are addressed by a scoped Linea enum whose order is the top-to-bottom order of the column. Callers get Escribe, Muestra (with and without text), Oculta and Texto. Textos() hands out the stored captions.

I could have kept the pointers and added a parallel struct, but then every panel would have to write both places and they would drift apart. A single enum-indexed table keeps one description per line in the implementation: its objectName (kept as before, since tests or lookups may find labels by name), its fixed heading caption if it is a heading, and a pointer-to-member into TextosResumen for lines the sheet repeats. A static_assert ties the table size to kLineas, so adding a line without describing it fails to compile. Headings keep fixed captions, and Escribe leaves them alone.

The loading path moves here as Carga, taking the scenario and whether the dimensions are valid. Edge cases: the derived figures (floor, surface, volume) are written only when the dimensions are valid, and they are not forced visible by loading. Every other line is shown. Some captions differ slightly between the panel and file loading. For example, the double-roof text has four blanks after the colon from the panel and three from a file, and I must preserve that rather than normalise it. The wind panel has no lines here.

Other code has to follow. Every panel moves to Linea-based calls, and the data sheet reads resumen_.Textos() for its header and export. The panels' constructors probably change to a shared context as well. Tests should pin that objectNames and heading captions survive, that all lines start hidden, and that Muestra updates both the label and TextosResumen. They should also check that Carga with invalid dimensions leaves the derived figures hidden and their captions unwritten, and that the sheet header matches the stored captions.